Some source files in the tree do not match the project's formatting style. There are overlong lines, stray blank lines inside include blocks, and misaligned comments and continuation lines. Bring this file, along with the others, into line with the formatter so that later changes show only real edits and not layout noise.

This file is part of a formatting pass across the tree. The other files get the same kind of treatment: long expressions are rewrapped to the column limit, trailing comments are realigned, and include groups are reordered. Here two things fall out of line. First, a blank line splits the system includes so that unistd.h sits apart from spawn.h and sys/wait.h. Second, the early return in WaitForExit sits on one line with its waitpid test, and that line runs past the limit. I drop the blank line so the POSIX headers form one group. I move the return onto its own indented line under the if.

I keep the single-statement if without braces rather than adding them. Adding braces would go beyond what the formatter does and would not match the unbraced style the file already uses. Nothing changes in behaviour. WaitForExit still polls with WNOHANG every 20 milliseconds until the deadline, still maps a signal to 128 plus its number, and still returns -1 on timeout. No test is needed beyond the existing build and suite still passing. A formatter check run over the file should report no further differences.